The SDL2 backend falls short in several ways. When nested menus close without a window manager, the keyboard can end up on nothing or on another pop-up, and then no keys reach the application. The backend also cannot read or set the X primary selection. It cannot change the pointer to a text I-beam. It does not report the desktop's double-click time and distance. The backend should do all four, so that text editing and menus behave as users expect on X.

Right now, when a pop-up is shown, SetVisible records KeyboardOwner() as its opener. GiveKeyboardBack then focuses that opener if it is still visible. With cascading menus, a submenu's opener is the parent menu, which is itself a pop-up. Pop-ups can close in any order. If the parent is already hidden, nothing gets the keyboard, because X leaves focus nowhere. If the parent is still showing, the keyboard lands on another pop-up. I'll make the opener always a non-pop-up window: when the current owner is a pop-up, I take that pop-up's opener instead. As a fallback I'll keep fLastFocus, the last non-pop-up window that had the keyboard. KeyboardHeir tries the opener first and then fLastFocus, and it accepts only a visible, non-pop-up window. DestroyWindow must clear fLastFocus the same way it clears fHeldLoss and fPopupGain. The focus-gain handling must set fLastFocus, and that still needs wiring.

The Backend interface gains PrimaryText/SetPrimaryText, SetCursor and DoubleClickSettings, so this header has to declare the overrides. Cursors are created lazily, one SDL_Cursor per shape, and the destructor frees them. Reading the desktop's click settings costs a round trip, so I cache them in fClickSettings and re-read them only after kClickSettingsAge, timed from fClickSettingsRead. Tests should pin down three things. A submenu closing after its parent must return focus to the main window. Destroying the last-focused window must not leave a dangling heir. The cursor shape must be the one last set.